At start-up the manager program decides on its own whether the run is read-only, and it reports a fatal start-up error as one string with the headline and detail glued together. The read-only state should come only from the opened database, and fatal errors should keep their headline and detail apart.

Right now startManager clears state.ZD, then calls openStartupDatabase, which returns a StartupDatabase whose null db means failure and whose fatalText holds the message. The settings-read failure builds its own string by joining a headline, "\n" and e.text(). The read-only flag is set and reset in several places, and each caller has to know that a null db means "show fatalText". openStartupDatabase now returns a base::Result and sets state.ZD from the connection's readOnly() in one place. So the reset here goes away, and failure is checked with !opened, with opened.error() passed through. To match, the settings-read failure becomes a base::Failure with the headline and e.text() kept separate.

ManagerStart needs a fatal member in place of message. The AlreadyRunning outcome no longer carries kAlreadyRunningText, so the caller probably has to show that text itself; I still need to check that. A test should pin down three things: Ready and NoProject leave fatal empty, a failed open passes the opener's failure through unchanged, and state.ZD matches db->readOnly() after start.